The benchmarks time how long it takes to render the background layer's cache. They do not time how long it takes to draw that cache onto a window during a full repaint. That repaint cost, at desktop scale 1 and at scale 2, should be measured too, so that work on the layer's rendering path can be judged against what users actually see on screen.

The existing BM_RenderBackgroundLayer only covers building the cache. A full repaint of a layered view instead draws that cached image, which is held at twice the view's size, onto the window's backing image. At scale 1 this means halving it. At scale 2 it is a one-to-one copy. These are different code paths with different costs. Since I am reworking render to reuse buffers and blend the base in one pass, I want the paint side measured alongside it.

I'll add BM_PaintBackgroundLayer. It renders a LayerOwner once at 1024×575 outside the timing loop. It then repeatedly paints into an RGB image sized 1024×575 times the scale, with a scale transform applied, by calling paintLayer. DoNotOptimize on the pixel data keeps the loop from being optimised away. The arguments are 1 and 2, reported in milliseconds. A GUI initialiser is needed because JUCE graphics need it.